When the owners' lock cannot be taken, the budget steps read and rewrite the owners anyway. If the lock file is out of reach, the default mode waits with no way out. The operator should be able to give up with Esc, and the owner steps should then stop with a clear failure and no owner data changed.

In DistributeBudget, and in CollectOwnerIssues in the budget step, the result of data::LockKey("PropietH", code) is dropped. The comment even says so. The owners are then read, and their receipt slots are rewritten, with no lock held. In AcquireLock, a lock file that cannot be opened is retried. In the default mode it is retried with no Esc, so the wait lasts until someone fixes the file. Only mode "P" offers Esc, and only mode "S" returns at once. I change AcquireLock so that an unreachable file always offers Esc, discards keys typed ahead and can be left. A holder eventually lets go, but a broken file may not be fixed for a long time. Held locks keep their per-mode behaviour.

Both callers then need to test the result. I add a small shared LockOwners(code) that returns a StepResult with the failure "NO S'HA POGUT PRENDRE EL BLOQUEIG PropietH". That way the two sites can't drift apart. On failure they return before the CleanUp that releases the lock, so nothing is released that was never taken. Tests need to cover three things. First, the default-mode message now contains "[ESC]", and Esc returns -1 even when the file would never open. Second, both BuildBudget and DistributeBudget fail with that text. Third, no listing pass is written and slot two stays unchanged.